The JSON-lines drive scripts that steer the app from outside have no way to take back typed characters. A script that types a wrong digit cannot correct it the way a user would. Scripts also cannot tap text inside one row of a list. On the "我的" tab several rows can carry similar labels, and a plain text tap may land on the wrong one. I want two things: a step that deletes characters from the focused field, and a way to confine a tap to the row that shows a given text. Either one should fail with a clear, line-numbered message when it cannot be done.

Today the driver reads a script line by line. Each line is a JSON object that names one step: tap, type, advance, wait, drag, dump. When a step cannot run, the driver stops and reports "line N:" with a reason. For example, type with no focused field gives "no text field has the focus", and an out-of-range advance gives "wants seconds from 0 to 3600". There is no step that erases characters, and a text tap searches the whole window. The fix is to add a delete step and a row qualifier on tap. Both should follow the same reporting style.

For delete, I want a count of characters to remove from the field that has the focus, acting like the keyboard's delete key. It should be refused the same way type is when nothing has the focus, so it reuses the exact message "no text field has the focus". The count needs bounds, like advance and timeout have. Zero makes no sense, and a huge number is probably a script mistake, so it should be refused with "\"delete\" wants a count from 1 to 1000". I'll check that a count of 0 is refused.

For the row qualifier, I'll add a "row" field beside "tap". It first finds the visible row that shows the given text, then looks for the tap text only inside that row. There are two failures, and they must be kept apart. If no visible row shows the row text, the message is "no visible row shows \"…\"". If the row exists but lacks the tap text, the message is "the row showing \"…\" shows no \"…\"". The second case is the important guarantee: the driver must not fall back to searching other rows, or the qualifier would mean nothing. Scoping the existing text search to a row's subtree seems cleaner than adding a separate index-based row step. Scripts stay readable that way, and they survive reordering.

In the test, the end-to-end case reuses login.jsonl. It skips the dump line and replaces the phone entry: type the wrong number 13800000002, delete one character, then type "1". The result is the correct 13800000001, so a successful login proves delete works. The test then opens "我的" and taps "我的账户" within its own row, and waits for "提现" to confirm it landed. A second run starts already logged in. It waits for "我的众筹", opens the tab, and taps "我的账户" scoped to the "修改密码" row. That must exit with status 1 and the "line 4" mismatch message. The refusal table gets delete with no focus, delete 0, and a tap on a row that does not exist. I'll also rewrap the long timeout entry so it stays within the line width.